Message boxes from the agent cut off their window titles. A box titled something like "Download wallpaper error #75" is sized to fit its short body text, such as "404". The window manager then truncates the title next to its own title-bar buttons, so the user never sees which error occurred. This happens both in the agent's own message box and in the one it shares with the helper program. Both kinds should open wide enough to show the full title beside the title-bar buttons.

Today Module1Windows::MsgBox builds a QMessageBox with the icon, title, text and buttons, sets plain-text format and calls exec(). QMessageBox sizes itself to its text and buttons only. The title bar is drawn by the window manager and plays no part in the layout, so a short body such as "404" gives a narrow box and a long title gets elided. The shared box reached through modMsgBox::MsgBox with BoxKind::CriticalOk probably has the same gap. I want one widening routine that both paths call, rather than two copies. A helper in core/MsgBoxSeam, FitTitle, called just before exec(), fits that. I still need to confirm the shared modMsgBox path also goes through it.

The routine should measure the title in a bold version of the application font, since window managers commonly bold the title. It should add a generous margin for the close and other title-bar buttons, then raise the box's minimum width to that. The routine must leave the text itself alone. It should never shrink a box that is already wider. Setting the width on QMessageBox directly is unreliable because it re-lays itself out on show, so that needs checking. The MsgBoxHook path returns early and should stay unaffected.

The test clears PAVLUNE_AUTO_ANSWER so the boxes really show. For each entry point, a zero-interval QTimer polls activeModalWidget until a visible QMessageBox appears. It records the box's width and accepts it. The test then checks that a box was seen and that the width is at least the bold title advance plus 120 pixels.